When a director holds only a weak reference to its Java object and that object has already been garbage-collected, releasing the director never frees the weak reference itself. Every such director leaks a reference slot in the virtual machine. Collected directors should release their weak references as well.

Director::releaseSelf currently deletes a strong global reference whenever weakSelf is false. When weakSelf is true, it deletes the weak global reference only if IsSameObject(self, nullptr) returns JNI_FALSE, meaning the referent is still alive. If the collector has already cleared the referent, the branch is skipped, and self is set to nullptr with the jweak still allocated. A cleared weak global reference still occupies a slot until DeleteWeakGlobalRef is called, so every director whose Java peer was collected first leaks one, and long-running programs accumulate them. The fix is to call DeleteWeakGlobalRef unconditionally when weakSelf is set. JNI allows deleting a weak reference whose object has already been collected.

I keep the outer check on jenv and self being non-null, and the strong-reference path behaves as before. I'll add a comment explaining why the liveness test is gone, so it doesn't get put back. A test should create many directors with weak self-references, let their Java objects be collected, destroy the directors, and check that the count of weak global references does not grow. Running under the JVM's JNI checking mode would probably reveal the leak.